The op-kind table lives under the io loader code, yet layers and the runtime depend on it too, so non-io code reaches into io just to map op names to kinds. The op-kind definitions should live with the layers, and every caller should include them from there. Formatting drift should be tidied along the way.

This model file includes "io/op_table.h" only for the op-kind enum and the name lookups. The arch loader, the activation layer, the node runner and the python testing bindings do the same. The layers are the natural owner of op kinds. Having them depend on an io header gets the direction backwards. The activation layer even pulls in elementwise helpers to build a canonical op name just for error messages. I'm moving the definitions to "layers/op_kind.h" and pointing every include there, not leaving a forwarding header in io. A forwarding header would keep the old dependency path alive. I still need to check that nothing else includes the old path.

In this file the only other edit is wrapping the long std::find check on output_names_ in assign_slots. The logic stays the same: an input is released only on its last use, when it has a slot, is not a model output, and has not already been released. Tests should confirm that op_kind_of and canonical_op_name behave as before through the bindings, and that slot reuse is unchanged.